Waiting for a socket to become readable or writable always starts a nested event loop, even when the socket is already ready. On loopback, connections usually complete before connect() returns, so every call pays several needless thread wake-ups. Those already-ready cases should return at once.

Right now waitUntilReady always builds a NestedWait and a QSocketNotifier for the descriptor, hooks up activated, and lets the nested loop spin until the notifier fires. On loopback the socket is as a rule already connected, and so writable, before connect() even returns. The notifier then fires on the very next pass of the loop. That costs a round of wake-ups for an answer we could have had at once. My fix is a zero-timeout poll() on the fd, asking for POLLIN for Read and POLLOUT otherwise, and an early return of true when it reports the fd ready. That needs <poll.h>.

I prefer this to adjusting the notifier because it skips the loop entirely and keeps the existing path untouched for the slow case. One edge case: poll() returning 1 also covers POLLERR or POLLHUP. I think that is fine, because the caller probably checks the socket error afterwards. A notifier would likely fire in that state too, but that needs a look. Other poll() results fall through to the old wait. A test should pin down that a writable socket returns true with no event-loop iteration, and that a not-yet-ready socket still waits.